When the waiting pool is full, a crowd of addresses whose connections are dropped and come straight back can keep churning the pool until an older, well-behaved connection from an address that was never dropped is pushed out. Such a connection should keep its place however long the crowd keeps returning, so that it can still send its hello and get an answer.

Today MakeRoom builds a PoolMember for each live waiting connection from its address, order, whether its handshake has begun and whether it is the newcomer, and the pool policy picks who goes. Nothing there says whether an address has just lost connections. So once the crowd's places are spread evenly, the policy probably falls back on age, and a lone connection that only waits its turn drifts toward being the oldest and is dropped for the crowd's returns. I want each address's recent drops to count against its connections in a full pool. Drop records them per address in a new map beside drops_: the count goes up while drops keep coming, and RecentDropsOf reports zero once the address has gone kDropMemory, one minute, without a drop. I keep the map bounded with ForgetQuietestAddresses when an address not yet in it is dropped. The count becomes a new field of PoolMember, and the ranking in waiting_pool.h has to weigh it; exactly how it ranks against the newcomer and against age still needs working out there.

The test has to pin down the long run, not a single eviction. In a pool of two, the first crowd address loses its oldest for holding most places. When a loner arrives, that address's other connection goes because it was dropped lately. Then six returns alternating between two crowd addresses must each close the previous crowd connection, and the loner must still be open and answer kOpen.